The command line is only handled without a display for exact help or version flags. A mistyped option needs a window system before it is rejected, and Qt silently takes folder arguments such as "-reverse" for itself. Help and errors should always be answered in Chinese, without a display, with status 2 on errors.

Today main scans argv with AsksForHelpOrVersion and answers only those exact flags from a QCoreApplication. Everything else goes to QApplication(argc, argv) first, so a display is needed before ParseCommandLine runs. Qt also strips its own options, like -reverse, before we see them, and QCommandLineParser::process answers bad input with Qt's own text, probably "Usage" in English, and its own exit. Extending the argv scan would keep two parsers that disagree. So I read everything first with ReadCommandLine, a pure function over a QStringList and the working directory that returns Start, Answer or Refuse with folders or text. Then I give QApplication an argument count of 1, so Qt takes none of them.

Edge cases: "--" still lets a folder start with "-". A single-dash word like -reverse is parsed as short options, so the refusal names "-r". An empty list falls back to "folder-batch-rename" as the program name. Refuse prints to stderr and returns 2. Answer prints to stdout and returns 0. On Windows the arguments probably have to be read before Qt starts, and output needs the console, or a message box when there is none. That is why I add CommandLineArguments and PrintForTheUser to the platform layer. A smoke test should run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should check the exit code and the Chinese start of the output for --help, -v, --bogus and -reverse, and check that "Usage" never appears.